The sources' headers all sit together in one flat pile, so an include gives no hint of where a header lives or which part of the program owns it. Sort the headers into folders by area (ui widgets, text, dialogs, window, launch, settings). Every include should then name its folder, so the layout shows from the code itself.

Today this file, which tells the user that an emulator stopped soon after its start, includes EarlyStopReport.h, PathThreads.h, ByteText.h, EarlyStop.h, EarlyStopBox.h, ReadMeText.h and VexlorKitReadMe.h by bare name. That only works because every header is reachable through one flat include path. With the headers moving into per-area folders, I write each include relative to the source root. EarlyStopReport goes under ui/window, PathThreads under ui/widgets, ByteText and ReadMeText under ui/text, EarlyStop under launch, and EarlyStopBox and VexlorKitReadMe under ui/dialogs.

I could keep the flat lookup by adding every new folder to the include path. That would hide the structure again, and two headers with the same name in different folders could clash. Full paths avoid both problems. The same rewrite has to reach every other source, header and test that includes these headers. The build's include directories probably need a look so they point at the root, while test-local headers such as MainWindowFixture.h and the support/ ones still resolve. No behaviour changes. A full clean build plus the existing tests is the check.